The shell tab's Desktop shows only My Computer and Network Neighborhood. The folders that actually sit on the user's desktop are missing, so files there can only be reached by walking down from the drive. They should appear under the Desktop after those two nodes, in the shell's order, with no duplicate My Computer or Network Neighborhood. They should carry marks from the best and write correctly when unticked. Separately, a folder written as a marker on the MIDI tab shows as partly checked on the shell tab. It should show as one whole state, as it does on the MIDI tab.

Today `FillShellNode` returns early for `ShellNodes::kDesktop`, so the Desktop's children are only the two nodes `BuildShellTree` inserts by hand. The comment there explains why: enumerating the desktop folder would list My Computer and Network Neighborhood a second time. The build also inserts Network Neighborhood only after My Computer has been expanded and selected. Since selecting My Computer opens the Desktop too, any enumeration of the Desktop would run before Network Neighborhood exists.

I want the Desktop enumerated like any other shell folder. I'll bind it by using `desktop_` itself with an extra reference, because its empty ID list has nothing to bind. Duplicates get skipped by collecting the shell nodes already under the item and dropping any enumerated child that `CompareIDs` with `SHCIDS_CANONICALONLY` reports as equal. I'd rather compare item identity than labels. A folder on the desktop could share a display name with a build node, and a name match would wrongly hide it. For the skip to work, both build nodes must exist before the Desktop's first expansion notice. So Network Neighborhood goes in before My Computer is expanded and selected, and the build returns whether that insertion succeeded.

The other half concerns marks. A folder's bare path, which is the all-files form, and its marker, which is the MIDI form, should be treated as one state by the collection code. `KeepEntries` and the removal of old entries then handle both, plus anything below the folder. A marker on `Sub\Mark` should now show 0x2000 on the shell tab rather than 0x3000, and the existing test's expectation and comment have to change with it.

Testing is awkward because under Wine the desktop folder is linked to the Unix home, and its contents are unpredictable. In the test I'll point the `Desktop` value under the User Shell Folders key at a `Desktop` folder inside the scratch directory. That folder holds `Own\a.mid`. I read the old value first with `RRF_NOEXPAND` so the unexpanded string is kept, and restore it in teardown only if one was saved. The redirect needs the scratch setup to create the `Desktop` and `Desktop\Own` folders and touch the file.

The test should pin down several things. The first two children stay the build's My Computer and Network Neighborhood, and each of their labels appears once even after collapsing and re-expanding. Because the other desktop items are machine-dependent, the child count is only checked as at least three. `Own` is found under the Desktop, partly marked from the best, and named by its full path. Space still changes nothing on any shell node, including the Desktop itself, so the loop has to skip children that are not shell nodes. Since the best entry lives on C:, the C: drive under My Computer now shows 0x3000 while the other drives keep 0x1000.

Finally, unticking `Own` and switching tabs should leave the edited record empty. The shell lists the desktop folder after the drives, yet the collection walk still has to remove its file.